When a sheet is open, a screen reader should hear only the sheet: its title as a dialog and the content of its page. Today nothing checks that text on the page beneath stays out of reach. That text is still drawn, so a listener could wander onto it and lose the modal context.

The textIsHeard table already has a row for a sheet whose page supplies the title, expecting "dialog:选择机型". No row says anything about what lies under an open sheet. I'm adding a scene with a Text '机队' beside a Sheet. The Sheet carries its own title '申请 B-30A1', and its page holds a Text '出发'. A Timer with a 1 ms interval opens the sheet, so the check has to allow for the open happening after load. The expected list is exactly the dialog name and "text:出发". Because each row lists what is heard, leaving out '机队' pins that the page beneath is not heard.

The covered page stays visible on screen, so hiding it by visibility is not an option. The Sheet probably has to withdraw what is under it from the accessible tree while it is open, and return it when it closes. Whether it already does that still needs a look. The row also checks that a title set on the Sheet itself, not only one from its page, names the dialog.